The existing field tests barely probe how many digits the fixed- and exponent-form paths produce. I want the integer digit conversion behind F and E fields to be faster, and its output must stay exactly the same at every digit count it can produce.

Right now `decimalDigitsOf` peels off one digit at a time into a reversed 20-character buffer. I plan to replace that with a routine that writes two digits per step from the end. It finishes with either a single digit or a last pair. That split is exactly where an off-by-one would hide: a one-digit value, a two-digit value, odd and even counts, and the longest count F and E ever ask for. I also plan a 64-bit fast path for the division in `scaledByPowerOfTen`, which these values will run through.

So I am adding cases to `kFieldCases` that stop at each step. F4.0 of 0.5 gives one digit. 10.0 in F6.2 gives four, and 99.0 in F5.1 gives three. E16.9 of 123456789.0 gives nine, an odd count. 1.0e17 in F20.0, and 1.0 in E26.18, give eighteen, an even count. E8.1 of 9.5 also pins a round-up that carries into an extra digit and raises the exponent.